Two SMTP test files each carry their own identical copy of a small errorOf helper that runs an operation and returns the message of any thrown Error, or an empty string. Keep a single shared copy so the tests cannot drift apart.

Both test files define errorOf locally. It takes a std::function<void()>, calls it, catches const Error& and returns e.message(). If nothing throws, it returns an empty QString. The two bodies are the same, and each file already pulls shared fixtures from support/, such as ScriptedSmtpServer.h. So the natural home for the helper is a support header, support/ErrorOf.h. Each file then includes that header and drops its local definition. I keep the signature and behaviour unchanged so that existing call sites compile and assert exactly as before.

The header needs platform/Error.h, QString and <functional> itself rather than relying on includes from the files that use it. It also has to avoid duplicate-symbol problems if several test files link together: an inline function, or one declaration plus one source file, would work. There may be other test files with the same local copy, and those still need a look. No new test is needed, because the existing assertions on errorOf results cover the behaviour, and they should pass unchanged.